DescribeUninstall, which builds the final uninstall message, is an internal helper but is exposed in the uninstall command's header. Its declaration also pulls Uninstaller.h into every includer. Make it private to the implementation file so the header exposes only the command itself.

Today DescribeUninstall is defined outside the anonymous namespace in the .cpp and declared in the header, along with its comment. That declaration is the only reason the header includes Uninstaller.h, for UninstallReport. Nothing outside RunUninstallCommand probably needs the message text. I should still check that no caller or test elsewhere uses DescribeUninstall before hiding it, since a test that checks the wording would then have to go through the command.

I'll move the closing brace of the anonymous namespace below DescribeUninstall. The function then sits next to AppendSection with internal linkage, and the explanatory comment moves there with it. The .cpp now has to include Uninstaller.h itself, because the header no longer brings it in. Any other file that relied on the header for UninstallReport would also need its own include, which is worth checking. The behaviour should stay the same: the same "has been removed" wording and the same sections. Tests should only confirm that RunUninstallCommand still builds the same message.